Which text fields each run option enables is written out twice: once in the run-option handler and again in the message that explains why a field is disabled. The two lists have to be kept in step by hand, and nothing catches it when they drift. The explanation could then name the wrong mode for a field, or treat a mode field as if no run option governed it. I want one authoritative record of which run option owns fields 8, 9, 18, 19 and 37..40. Both enabling and explaining should follow it, so that they always agree.

Right now `Option1_GotFocus` disables fields 8, 9 and 37..40 through `SetFieldEnabled`, and txt 18 and 19 through `SetTxtEnabled`. Each branch of its switch then re-enables its own set. Mode 1 gets 9, mode 2 gets 37 and 38, and mode 3 gets 8, 39, 40, 18 and 19. Separately, `WhyFieldDisabled` has its own switch cases that say "belongs to mode 3" for 8, 18 and 19, and "belongs to mode 1" for 9. It says "shows the loop of mode 2" for 37 and 38, and "mode 3" for 39 and 40. The same mapping is written twice, and the only thing keeping the copies in line is care.

I'll put the mapping in one table, where each entry holds a field index, its option, and whether it has a label. The label flag matters because 18 and 19 have no labl, so they must go through `SetTxtEnabled` and not `SetFieldEnabled`. A small helper picks the right call. The handler disables every entry, then enables the entries whose option equals k. Mode 0 matches nothing, so all of these fields stay off, which is what the old code did. The switch then only sets the mode flags and the GeneticDrift tick. I considered keeping the per-case enables and only sharing a list for the explanation. That leaves two writers again, so the table drives both.

For the explanation, I'll expose `RunOptionOfField`, declared in the header, which returns the option for an index or -1 when no option governs it. `WhyFieldDisabled` checks it first, and for those fields builds the message from the current `Option1Selected` and the returned option. It uses "shows the loop of" for indexes of 37 and up and "belongs to" otherwise. This reproduces the old texts exactly. The other cases (6, 11, 12, 21, 22, default) stay as they are.

One ordering change needs a look. The enables now happen before the switch, so mode 2's `SetTick(GeneticDrift, 0)` runs after fields 37 and 38 are enabled rather than before. If unticking GeneticDrift runs a handler that touches any of these fields, the result could differ. I'll check `RunHandler` for that. Tests should pin down the exact enabled state of all eight fields for each k from 0 to 3. They should check that 9 stays off in mode 3, check the message text for each governed index, and check that `RunOptionOfField` returns -1 for something like 6.